The client state has no place for the settings-file object of the action currently running, nor a record of whether the FTP control trace is on. Settings files the program creates should use Windows line ends, and simultaneous writes must not clash.

The state class now holds only IniFileName, the path, which is empty when start-up found neither the file nor its backup. It has no object for the open settings file, so each action (start-up, configuration loading, a menu command, a cycle) probably deals with the file on its own. I want a single TIniFile per running action, owned by the state and empty between actions. A std::unique_ptr fits that: ownership is clear, and being null means no action is running. Alongside it I add TraceActive, defaulting to false, so the FTP control connection is traced only while the debug view is on. The places that begin and end actions, and the debug-view toggle, still need a look so they set these members.

In the INI layer, a document it creates now starts with "\r\n" line ends. A loaded file that saw line ends but no CRLF keeps "\n". The temporary name was built from getpid(), so two threads in one process shared it. mkostemp gives each writer its own file, followed by fchmod on the open descriptor. Tests should check that new files get CRLF, that LF-only files stay LF, that the original mode survives, and that concurrent writers leave a whole file.